Typing through XIM has two problems. With some input methods, Return, Tab, Backspace-like keys and Ctrl+letter reach the window with no control character, so the editor never sees the character a Windows program would get. Style selection also ranks on-the-spot editing above the method's own root window, even though on-the-spot leaves the composed text for the window system to draw. When the chosen style cannot actually be created, the fallback may use a style the method never offered. Control keys should produce their characters, and style choice and fallback should use only styles the method supports, best first.

Right now `Open` walks a fixed preference list: over-the-spot first, then on-the-spot (callbacks), then root-window (`XIMPreeditNothing`), then none. It keeps only the first style the method supports in `style_`. `CreateContext` builds the attributes for that one style. If `XCreateIC` fails, it retries with `XIMPreeditNothing | XIMStatusNothing` whether or not the method listed that style, and on success it overwrites `style_` with it. So there is exactly one fallback, and it can be a style the method never advertised.

The ordering is the first thing to fix. On-the-spot hands the preedit text to us as Composition events, and the window system then has to draw it. Root-window lets the method draw the text itself, so it should rank above callbacks. I'll reorder the preference list so that both `PreeditNothing` pairs come right after the position styles, and update the header comment to match.

For fallback, the obvious small fix would be to add a second hard-coded retry. I'd rather collect every supported style during `Open`, in preference order, into a `candidates_` vector, and set `style_` to its front. Attribute building moves into a helper, `MakeContext(window, context, style)`, that returns an `XIC`. `CreateContext` then starts at the current `style_` in the candidates and walks forward until a context is made, updating `style_` to whatever worked. This keeps fallback within what the method lists. Because `style_` sticks, later windows skip styles already known to fail; the common case is over-the-spot failing when there is no font set. If nothing works, `context.ic` stays null and the function returns early, as it does today. `candidates_` is cleared in every `Open` just before the supported styles are collected, so a reconnect after the server goes away recomputes the list. Since `style_` always comes from the list, `std::find` will find it, and I need `<algorithm>` for that.

The key-lookup problem sits in `LookupKey`. Today `XLookupKeySym` clears the text and returns `Lookup::KeySym`, and `XLookupBoth` returns whatever text came back. Some methods return Return, Tab or Ctrl+letter as a keysym only, so no control character goes up, while Windows would deliver one. My plan is to handle both statuses in one branch. If the text is empty, I ask `XLookupString` (with no compose status) for the plain translation. I accept it only if it is exactly one byte and is a C0 control or 0x7F, so ordinary printable keys are never doubled or changed by this path. The result is `Both` when text is present and `KeySym` otherwise. This also means a `XLookupBoth` that arrives with empty text is now reported as `KeySym`, which seems more honest.

One edge to watch: calling `XLookupString` on an event the method has already seen should be harmless, because it is a pure translation with a null compose status. The printable-key path and the `XLookupChars` path stay unchanged. Whoever consumes `Lookup::Both` probably already turns the text into character messages, but that is worth a quick check.

Tests should pin down several things. Ctrl+letter, Return and Tab must yield their control byte in `Both`. A plain keysym with no control translation must still come back as `KeySym`. Style selection should prefer root-window over callbacks. A failing first style should fall through only to listed styles and stay chosen for the next window. Driving a real input method in tests may be hard, so the lookup path is probably the most practical part to cover directly.